The helper that launches the simulated board as a child process, waits for it to report its device name and shuts it down afterwards lives privately inside one test file. Other tests that want to talk to a simulated board would have to copy it. The helper should be shared by any test, and it should give callers the location of the board's saved image directly, so they no longer rebuild that path from its temporary directory and file name.

Today an anonymous-namespace struct `Sim` in this test file owns a `QProcess`, a `QTemporaryDir` and the device string. `start` runs `CALVENTO_BOARD_SIM` with `--save dir/image.bin` plus any extra arguments. It waits up to 5000 ms for the process to start and again for output, then takes the first trimmed line as the device and fails if that is empty. The destructor terminates the process and waits up to 3000 ms. The read-and-program test reaches into `sim.dir` and hard-codes "image.bin" to compare the saved image with the encoded .prg. That ties every caller to a detail of how the helper names its file.

I am also folding the duplicated tail of `BoardLink::read` and `BoardLink::program` into one `requestData(verify, failure)`. Exercising both paths against a real simulated board is a natural next step, and that is where a shared helper pays off, rather than a second copy that could drift. So I move the struct into its own header under a `test` namespace and add an accessor for the save path. Its behaviour stays the same. This file includes that header, switches both uses to `test::Sim` and uses the accessor in place of `sim.dir.filePath("image.bin")`.

Any test target that includes the header must also have `CALVENTO_BOARD_SIM` defined, so the build configuration needs a look. Member functions defined in the header stay inline, so several test binaries can include it safely. The existing tests must keep passing with the shared helper. The read-and-program test must find the saved image byte-equal to `image encode` of the .prg. The `--silent` board must still make `read` exit with status 1.